The source files do not follow one consistent layout. Many lines run well past the width we want to keep to, long ternaries, initializer lists and call argument lists sit on single overlong lines, and some functions have their whole body squeezed onto the signature line while others are written out in full. This makes side-by-side review and diffs harder to read and invites formatting noise in unrelated edits. I want the code brought to one uniform, narrower layout across the project, with no change at all in behaviour.

In this file the code works but is laid out unevenly. `SplitVersion` computes `minor` with a conditional on one long line. The default `VersionInfo` constructor and `BuildDayNumber` keep their bodies on the signature line. The range-for in `Clear` walks a braced list of string member pointers that spans three wide lines, and the `legalCopyright_` assignment in `Load` puts both arms of its ternary on one line. The header's member declarations, the log view's constructors and menu setup, the text buffer's edit-merging condition and the table cell indexing have the same overlong pattern.

I plan to apply the formatter across the whole tree rather than hand-edit the worst lines. Hand-edits would leave the code drifting again with the next edit. Letting the tool decide every break gives one source of truth: narrower lines, function bodies always on their own lines, and ternaries broken after the assignment first, or before the colon with the arms aligned when still too long. The cost is touching many files at once. That is acceptable because the change carries no logic, and it is better done in one go than spread over feature work. The formatter also realigns trailing comments, such as those beside `removedLines` and `newLines` in the text buffer. That is expected and harmless.

The thing to guard is that nothing changes in meaning. Reflowing must not alter operator grouping. The `minor` conditional still yields 0 when there is no dot. The copyright string still falls back to `kMakerWord` alone when `buildDate_` is shorter than four characters. The pointer list in `Clear` must keep all thirteen members, `buildDate_` included. The project should build cleanly and the existing tests should pass unchanged. A check that runs the formatter in dry-run mode could pin the layout so it doesn't drift again. Whether a formatter configuration already exists, and what it says, still needs a look.